XML text handling is written twice: the report detail code and the data-packet code each have their own escape and unescape loops, and they already disagree on details such as letter case in named entities, how far to look for the ';', and what to do with a bad reference. The GBK↔QString conversions are also duplicated, with the report code keeping private copies beside the Qt layer's own. I want one shared rule for references and one pair of text conversions, with today's written output unchanged, so the two sides cannot drift apart again.

Today `unescape` in the report detail code walks the value by hand. At each '&' it looks for a ';' within the next 12 characters and parses a numeric reference in decimal or hex (accepting 'x' or 'X'). It rejects values above 0x10FFFF and surrogates, and turns `&#0;` into a space. It matches quot, amp, lt, gt and apos without regard to case, and leaves anything it cannot read as literal text. The packet reader's `appendUnescaped` does nearly the same job by another rule. It matches names case-sensitively, takes only lowercase 'x', allows at most 9 characters between '&' and ';', and calls `malformed` on anything it does not know. `escape` and the packet's `appendEscaped` are two more switch statements that differ in which bytes they replace and in their replacement strings.

The real cause is that there is no shared XML text layer, so every reader grows its own reference parser. I plan to put both directions in a shared place, giving escaping a per-byte table and giving unescaping a policy for bad references. The report side passes `KeepAsText`, because a stray '&' in a prepared report has always survived as written and must keep doing so. The packet side keeps rejecting bad references. The header comment on `unescape` should then say it follows the packet rule and keeps any text that is not a reference. That is a real change for the report reader: uppercase entity names, `&#X..;` and `&#0;` may now be read differently. Before switching I need to look at what the shared unescaper does with each of these and decide on purpose which result the report reader should give.

For escaping I build the report's table as a constexpr lambda. It maps '"', '&', '<' and '>' to the numeric forms `&#34;` `&#38;` `&#60;` `&#62;`, gives '\r' and '\n' control references, and turns NUL into a plain space, since XML cannot carry it. The packet table uses the named entities and a control reference for every byte below 0x20. A table is better than a shared switch with flags, because each caller's list stays in one readable place, and the two lists genuinely differ.

The conversions come next. `toGbk` and `decodeGbk` here repeat `vcl::FromQString` and `vcl::ToQString`. Those two currently live in the message-box file, which pulls in QMessageBox, so I move them to their own small Qt text header. The message-box header then just includes it. The report code switches to them in `fail`, `gbk` and the non-UTF-8 branch of `decodeText`. That last call passes a `string_view`, so `ToQString` probably needs to accept one rather than only `rtl::AnsiString`, and I need to check that. The declarations of `decodeGbk` and `toGbk` come out of the detail header, and their callers move over. Those callers include the file-creation error and the blank-page warning in export, and the preview and export tests. The new header also has to reach those translation units.

Edge cases to keep in mind: a value with no '&' at all; a lone '&' at the end; a ';' that sits far past the '&'; numeric references that overflow or point at a surrogate; and an empty `&#;`. On the writing side, NUL must still become a space in the report output, and tabs must keep being written as references in packets.

Tests should confirm that `escape` and `appendEscaped` produce the same bytes as before for every special character and control byte. They should cover `unescape` on stray ampersands, over-long references, invalid numbers, and the case variants, with the outcomes I settle on stated explicitly. The packet reader should still fail on a bad reference. Finally, `decodeText` should round-trip GBK input through `ToQString`.